The DataControl header pulls in the full Connection header only to hold one connection. Every file that includes DataControl or Transaction therefore rebuilds whenever Connection.h changes. Keep both headers free of Connection.h so edits to the connection layer stop rippling through unrelated compilation units.

DataControl holds a `Connection connection_` by value, so its header must include Connection.h for the complete type. Anything that includes DataControl.h, grid forms among them, then depends on Connection.h and everything it declares. I am also trimming Connection.h itself: the file-creation, lock-wait and schema-inspection helpers are moving out, and so is its `<functional>` include. That makes the coupling more visible. The fix is to forward-declare `class Connection` and hold it as `std::unique_ptr<Connection>`. The constructor creates it with `make_unique`, which moves the complete type into the .cpp. Every member use switches from `.` to `->`, and `model_->load` and `RunStatement` get `*connection_` or `connection_->database()`. A forward declaration alone cannot work with a by-value member.

One edge case is the unique_ptr deleter. The destructor must be instantiated where Connection is complete, so I need to check that DataControl's destructor is defined in the .cpp or is otherwise out of line. Transaction.h gets the same treatment: a forward declaration, an explicit `<QVariant>` it was getting indirectly, and the include moved into Transaction.cpp. Form sources that no longer need Connection.h drop it. frmVerify uses `OpenConnectionIfClosed()` rather than reaching into `SharedConnection().State()` itself. The build is the main test. Beyond that, open, refresh, and close a grid, and check that the `FileMoved` reopen behaviour in `ensureOpen` still clears the model.